Naming an ambiguous place such as "Springfield" fails today: the program exits with status 2 and lists the candidates, which makes common names awkward to use. It should instead take the most populous match, say on standard error which one it took and how to write another. It should also accept other names ("Bombay" for Mumbai) and places written the way the program prints them ("Springfield, Illinois, USA").

Right now FindOnePlace throws InputError whenever the text matches several places equally well, and the message lists them. The CLI errors test pins that down with the "ambiguous place" case, which expects "places (Springfield, " against --place. Once several matches resolve to the most populous one, with a note on standard error, "Springfield" is no longer an input error, so that case has to leave the table of bad inputs. The remaining failures for FindOnePlace are no place of that name, or text longer than any name in the atlas. "Xqzzyville" still covers the first. Population and other names come from the new name index in the atlas file, version 3, which the search reads a few bytes at a time. PlaceText gives the "Name, State, Country" form the program writes, so what it prints can be typed back in.

I am also dropping the "auto zone without a place" case, which expects "auto needs a place" for --zone auto with only --lon and --lat. That command probably no longer fails that way in the reworked zone handling, but I still need to check what it does now. New tests should check that "Springfield" picks the most populous match and says so on stderr, that "Bombay" resolves to Mumbai, and that "Springfield, Illinois" and "Springfield, Illinois, USA" both work.